In the search dialogs, a value typed into the edit panel but not yet stored is left out of the rows. This affects detailed search, search/replace, replace, replace-all and go-to-first. These actions then search or change stale row data, or move the cursor away from the typed value. Before each of these actions runs, any pending panel value should be stored. If that value fails its check, the action should not run.

Right now TReszletesK::BkeresokClick and the TKeresesCsere handlers (BkskeresesClick, BcsereClick, BosszesClick, Button2Click) go straight to editor_->cds and its table. They read kSzoveg, replace in it, walk the rows, or call table.first(), whatever the edit panel still holds. The editor now has CommitPendingValues, which stores typed panel values into the current row and returns false when their check refuses them. The editor's own buttons, tool windows and file loading already call it first. These two dialogs are the remaining entry points that reach the rows behind its back. A typed start or end time could be lost or ignored here. So could one written over by a row move.

I gate each handler on CommitPendingValues and return when it fails. In the two that already return early on an empty query, I put it after the emptiness check in the same condition. That way an empty field does nothing and does not trigger the commit or its refusal. I do not try to restore the dialog state when the commit fails. The refusal is probably reported by the editor itself. A test should type an invalid value and show that search, replace and go-to-first leave the table position and text untouched. It should also type a valid value and show that the action then sees it.